TIFF pages carry their XMP packet in an IFD tag, but the TIFF header reader skips that tag entirely. So for TIFF files we never learn whether a page's XMP states a resolution. When a new DPI is written, the XMP on each page can silently disagree with the TIFF resolution tags. JPEG and PNG are gaining XMP awareness too. TIFF should match: each page's packet is located and read, and a packet that cannot be followed is marked as uncertain so a writer can refuse rather than guess. Reading this must not let a malformed file make the walk reread data without limit.

Today the directory reader looks up each IFD entry's tag through a switch that maps known tags to fields of the TiffDirectory: the dimensions, resolutions, strip and tile arrays and so on. Unknown tags return nullptr and are ignored. Every known field goes through ReadEntry, with a flag for the two rational resolution tags. Later, ReadTiffFile walks every directory with a budget equal to the source size, so that together the arrays are read no more than once over. The XMP tag is not in the switch, so the packet is invisible.

I'll map tiff_tag::XMP_PACKET to a new xmpPacket entry on the directory. I won't push it through ReadEntry, because that path is built for numeric values, and the packet is a run of BYTE or UNDEFINED data. What I need from the entry is where the bytes are and whether they can be trusted. A small reader handles that. It records the entry's offset, type and count. The value sits inside the entry at entryOffset + 8 when count is at most 4. Otherwise it sits at m_layout.base plus the stored 32-bit offset. The entry counts as usable only when the type is BYTE or UNDEFINED and the whole run Fits within m_layout.limit.

Reading the packet itself belongs in the page loop, next to the array reads, so it can draw on the same budget. Several pages may point at one packet, or a crafted chain may point many pages at a large one. Charging each read against the file size bounds the total work. For each page with the tag, the XmpRecord is marked present and keeps the entry's offset as its container. If the entry is unusable, or its count exceeds what remains of the budget, the record is marked unsure rather than raising a truncation fault: the image is still readable, only its XMP is in doubt. Otherwise the budget is reduced and the shared ReadXmpPacket fills the record. The packet read comes before the DataCut check on each page. The loop must now iterate non-const directories, since it writes the record.

Elsewhere, the tag constant and the directory's xmpPacket and xmp members need to exist. TiffEntry probably needs the type, count, value offset and usable fields if it lacks any. How the write plan handles TIFF packets still needs a look. Tests should cover a packet stored inline in four bytes or fewer, one stored at an offset, a wrong type and an out-of-range offset (both unsure). They should also cover many pages sharing one packet until the budget runs out, which must leave later pages unsure rather than failing the header.